The rule that turns the locale's code set into the code page for participant lists (7-bit ASCII counts as UTF-8) is tied to Qt in the platform code. Callers and tests cannot reach it without Qt types. It should be plain core logic, testable with the other core tests, and behave the same as before.

Today platform::ListCodePage takes and returns a QByteArray. It upper-cases the code set and maps ANSI_X3.4-1968, ASCII and US-ASCII to Utf8. Anything else passes through unchanged. That decision is pure string logic, so I am moving it into core next to SplitNames, using std::string_view in and std::string out. The upper-casing goes through std::toupper on unsigned char, and the <cctype> header is needed. When the name does not match, I return the code set as given, not the upper-cased copy, which keeps the old behaviour. The code page module is moving to files anyway, so I drop the Qt version there and do not keep two copies.

SystemServices and the fuzz checks now call core::ListCodePage and wrap the result with QByteArray::fromStdString. The core tests should pin down that the glibc name, lowercase "ascii" and US-ASCII map to UTF-8, while UTF-8, ISO-8859-1 and CP1252 stay unchanged.